IPv6 target portals on the chips that support them are inconsistent. The tree, the saved target files and the firmware can each hold the same address in a different spelling, for example "2001:db8::10" next to its full uppercase form. Because lookups compare the text, logout, duplicate-portal checks and the restart reload can miss a portal that is already there. The restart can then add the portal a second time. Malformed addresses such as "1..2.3" also get into the tree. Each address should be stored in one form, and lookups should match an address however it is written.

At present do_AddTarget and do_AddTargetPortal accept the address text exactly as the caller typed it. They check that it is not empty, and do_AddTargetPortal also rejects text longer than 15 characters on QF2/QF3. do_AddTargetPortal looks for duplicates by comparing TargetIPAddress and TargetPortNumber case-insensitively, and find_target_portal compares the address with plain equality. When get_all_targets rebuilds portals from the decoded records, it takes records::PortalAddressText unchanged. With IPv4 this mostly works. With IPv6 one address has many spellings, and the firmware reports session destinations compressed ("2001:db8::10"). A portal typed one way and reported another way is then not found. A record that comes back in a different spelling than the tree holds is treated as a new portal and set up again.

I am fixing this in two places, because neither one alone is enough. First, every address entering this file goes through one parse-and-format step. The add commands rewrite ip in place and return kInvalidIpAddress when the text does not parse. That also shuts out the odd cases the tree's own check lets through. get_all_targets formats the record address the same way before comparing. Second, the lookups (find_target_portal, validate_target_portal, find_session, the login and session-status matches) compare parsed addresses with SameIpAddress instead of text. Canonical storage alone is not enough, since session destinations come from firmware in compressed form. Comparison alone is not enough either, since the saved-file lines are keyed and deduplicated by their text. So AddTargetLine and ReplaceSendTargetPortalLine should also write the canonical form. UpdateTargetLines has to drop a line that its own rewrite made identical to one it already wrote.

Once find_target_portal compares addresses properly, the hand-written duplicate loop in do_AddTargetPortal is redundant, so I replace it with a call to that function. The QF2/QF3 check for IPv6 uses ip.size() > 15 and now runs on the canonical text. A full IPv6 form is far longer than 15 characters, so it is still rejected. IPv4 canonical text should stay within 15, but I need to confirm that CanonicalIpText does not pad or otherwise lengthen dotted quads. An empty address still returns 1 before parsing, so that path is unchanged.

Edge cases: an address that fails to parse in the records path. The string overload of CanonicalIpText presumably returns its input unchanged then, and I should verify that. Another is two saved lines that differ only in address spelling. They have to collapse into one line and not fail the rewrite. Case differences in IPv6 hex digits must also compare equal, which SameIpAddress should handle by comparing parsed values.

The test should run on both chips that have IPv6 (4 and 5). It should add a target with "2001:db8::10" and check that TargetIPAddress reads back in the full uppercase form. It should log in, check that the connection's DestinationIPAddress is the compressed firmware form, and log out successfully. Across a restart of the client, the portal must not be duplicated and the saved lines must be found.